The portable OpenGL 1.1 renderer is slow on scenes with many round points, especially under a software renderer. Every point is drawn as a full quad, and big overlapping discs shade pixels that later points cover anyway. Frames with dense point clouds should render faster, and the picture must stay exactly the same as drawing in order.

Right now, when the drawable has a depth buffer, the renderer turns every point and line of a frame into a screen-space quad. It draws the batch back to front in reverse order with a depth test, so hidden fragments are rejected before shading. Even so, every round point costs four vertices and an indexed quad. A large disc that later discs mostly cover still goes through rasterisation and the fragment shader wherever the depth test lets it through, and a software renderer pays for that on the CPU. My plan has two parts, the first only when there is a depth buffer. Small round points go as point sprites, one vertex each, drawn with glDrawArrays in a separate draw call. This is sound because each primitive carries its own depth, with later ones nearer, so the two draw calls can't break the in-order picture. Large round points, from the cull radius of 8 on, get cut down on the CPU to the parts that later round points leave showing. I track that with a one-bit-per-pixel coverage mask.

Edge cases. The sprite size has to be computed identically in the vertex shader and on the CPU, or the two paths will disagree at disc edges. The context's largest point sprite size limits which points can be sprites, and with no sprite support everything stays as quads. The vertex buffer needs its own capacity now that sprites share it. The header comment should describe the new scheme. A test should check that pictures with many overlapping small and large round points match drawing in order, pixel for pixel.